A scroll bar created in code and switched to vertical collapses when no skin is applied. It falls back to a horizontal-style default size instead of a thin, full-length bar. An unskinned vertical bar should keep its length at the default thickness, so grids that build their bars in code look right.

Right now TskSkinScrollBar::SetKind moves the default thickness to the other axis only when IsDesigning() is true and the component is not loading. A bar made in code at runtime changes Kind to vertical but keeps DefaultHeight 19 and DefaultWidth 0. The unskinned fallback in ApplySkinChange then uses the wrong axis and flattens the bar. The swap belongs to the orientation itself, not to the designer. So I will do it whenever the component is not loading. While loading, the stored defaults are already correct and only need an Invalidate. The skin data name change and the SetBounds width/height swap still run only while designing, because at runtime callers place the bar themselves. The header comment should describe this.

The test pins this down. Bar(true) reports DefaultWidth 19 and DefaultHeight 0. After ApplySkinChange with no skin it is 19 by 200. Switching back to horizontal moves the 19 to DefaultHeight. Separately, the grid's UpdateScrollRange should stop bailing out when the grid is not Showing, so the bars are right once a hidden page appears.